When a comment stamp containing non-ASCII characters (for example an author name with accents) is added at the cursor, it appears garbled in the module. The stamp text is UTF-8, but the module is written in its own code page. The stamp should show correctly in that code page.

CommentAtCursor reads the cursor's line from the module and appends the stamp. It then deletes the old line, if there is one, and inserts the joined text. The module's lines are bytes in the module's code page, usually the IDE's ANSI code page. The stamp is our own text and is UTF-8, so in a module on an ANSI code page any non-ASCII character in it becomes mojibake. The modules now expose TextCodePage, so I can convert the stamp with text::FromUtf8Replacing into that page before joining. I convert only the stamp and leave the existing line bytes alone, because those are already in the right page. A character the page cannot hold gets a replacement character instead of failing the command.

This matches the error-handling templates, which now convert settings fields the same way. A test should stamp a line with a non-ASCII stamp into a module on a single-byte ANSI page and check the inserted bytes. It should also check that a UTF-8 module gets the stamp unchanged, and that an all-ASCII stamp comes through byte for byte.